The extractor process that reads documents is supposed to give up its rights once it is running. It should run with no-new-privileges set and under a seccomp filter of its own, stacked on whatever filters it was started under. Nothing in the extractor's tests checks this today. A regression that drops the filter, or that stops installing it, would go unnoticed, because documents would still be read normally. We want a test that looks at a live extractor that has just read a document and confirms it has given up its rights. The test should skip honestly where seccomp is not available.

The DocumentExtractor tests already drive a real extractor. The nearby test extracts "short.docx" as OfficeOpenXml, checks for ExtractOutcome::Read, and compares extractor.pid() with the process it had before. So after a successful read I can count on a live child with a known pid. The kernel reports that child's state in /proc/PID/status. I plan to read that file instead of asking the child anything, because a child under a filter may not be able to answer. A small helper will parse the "Name: value" lines into a map, skipping the spaces and tabs after the colon.

What I check: NoNewPrivs must be "1" and Seccomp must be "2", which is filter mode. To show that the extractor added a filter of its own, I compare its Seccomp_filters with the test process's own count plus one. The test runner might already be filtered, for example under a container runtime, so an absolute count would be fragile. The relative count holds in both cases. Older kernels do not report Seccomp_filters. There, if the test process is itself in mode 2, "2" in the child proves nothing new, so the test skips and says so. If the parent is unfiltered, the mode check alone is enough.

There are two ways the test can skip up front. The build may lack libseccomp, which I key on the SORVANE_HAVE_SECCOMP macro. The kernel may have no seccomp at all, which prctl(PR_GET_SECCOMP) failing with EINVAL reveals. In both cases the extractor cannot filter itself, so failing would be wrong. The comment should point to extract/Sandbox.h for what the filter refuses and leave behaviour probing to SandboxTest. This test only pins down that the running extractor is filtered.

The extractor's pid must be asserted positive before /proc is read, so that a missing child fails clearly rather than reading a bogus path. The file needs fstream, map and sys/prctl.h. std::map::contains needs C++20, which the project probably uses already, but that still needs a look.